The buttons and list icons only ever show lettering. The news-list toolbar, the editor's tabs and commands, the kinds of the examples and the site tools all have small pictures on the original screens, and the site lists have green and red shield marks. None of these can be described or drawn today. Faces should be able to carry a pictogram above their caption, and lists need small square icons that hold a pictogram alone. A disabled face should show its pictogram greyed.

Right now a `PictureData` holds a caption, a size, a kind, a colour, the italic and underline flags and any fixed lettering, and nothing else. `makeFace` can only build a face from those. So the view's painter has nothing that tells it to draw a picture. I want the face description to name a pictogram, not to carry a bitmap. The enum lists every sign the screens need: the shields, the news and editor commands, the tabs, the example kinds and the site tools, plus `Blank` for an icon that draws nothing. The painter can then draw each one at any size, grey it on a disabled face, and keep the forms layer free of Qt painting.

I add the glyph as a defaulted trailing parameter of `makeFace`. Every existing call then keeps compiling and keeps showing no pictogram. `makeIcon` is just a square, plain, captionless face with a glyph. That matches how the list icons are already drawn through the face painter, as 16×16 pixmaps. The form-building helpers (`faces`, `normal`, `greyed`, plus a new editor variant) need the glyph threaded through. The painter needs a layout that puts the pictogram above the caption in a band along the foot, or lets it fill the picture when there is no caption.

Tests should pin down a few things. A blank icon draws no ink. The tick shield is mostly green with no red, and the cross shield is the other way round. Both have white near the middle, and the tick shield has a transparent corner. Every glyph draws something distinct from the others, and a disabled face draws each glyph in grey only. Finally, with a pictogram present, the caption still appears whole at the foot of the face.